Copy Styles From treats the chosen file's header as if that file were being opened. For a file written by a newer version, it probably stops to ask the question that opening such a diagram asks. That question makes no sense when only styles are being taken. The styles should simply be copied as they stand, with no prompt. A file that is not a diagram at all must still be refused, with the reason shown, and the open diagram must stay unchanged and unmodified.

Today `CStyleCopyLoadObj::HandleTopLevelLine` hands the first two lines straight to `HandleHeaderLine` and returns whatever it gives back. That reuses the opening logic wholesale. When the header reports a version that needs the user's say, the result is `KWR_DONE_ASK`, and an error code is probably left in `m_nErrorCode` for a later prompt. For a style copy, the header matters only because it sets the version, and the data lines and old names depend on that version. Whether to accept a newer file is not a question worth asking here.

I don't want to skip the header entirely, which the code might suggest by returning `KWR_DONE` for the first two lines. The version is still needed for parsing. A file that is not a diagram would then be read as one, copy nothing and still count as success. So I keep calling `HandleHeaderLine` and pass through every result except `KWR_DONE_ASK`. In that one case I clear `m_nErrorCode` and return `KWR_DONE`, so no question follows. Real refusals, such as "Not a diagram file" or the conversion-needed message for the old copyright header, still reach the user as before. The comment above the function needs to say this, including why a non-diagram file is still refused.

The test should write a header followed by one style block. It should check that headers for Version 6 and Version 2.5 copy the style, mark the document modified and show nothing. For "Hello" and the old "KAVO  Copyright 1995" header, it should check that the copy returns false, exactly one message with the expected text is shown, the style keeps its original fill, and the document is not modified.